The actuator series codes (F is 1, Standard is 2, M is 3) are hard-coded as local constants in several places: the step page, the detail dialog, the simulator, and the step-limit helpers. They can drift apart silently. Each place should read the series identity from one shared product definition.

In CPageStp::ChooseIllustration I currently pick the illustration variant by comparing the series value against file-local kSeriesF = 1 and kSeriesM = 3. F gives variant 1, M gives variant 2, and anything else gives 0. The same numbers are declared privately in the simulator header, the detail dialog, the limits code, and the page's combo constants. The combo constants are confusing because there F is 2, an index rather than a code. That mix of codes and combo indices is exactly the drift risk. The sibling files are moving to a shared product header with Code and ComboIndex.

I am not adding another local alias. I am dropping the two constants and comparing against product::Code(product::Series::kF) and product::Code(product::Series::kM) directly. That keeps the meaning tied to the source of truth. The variant logic has to stay the same: code 1 maps to 1, code 3 maps to 2, and Standard or any unknown value maps to 0. A test should pin down those mappings for both branches of s.flags, since flags picks series[0] or series[1].